A project file whose path contains ";" breaks the recent-files list. When it is stored, the name splits into two bogus entries, so the recent-projects menu shows fragments and the file cannot be reopened from it. Any file name should survive the list intact. Lists already stored should still read the same as before.

Today AddRecentFile, RemoveRecentFile and the recent-projects menu (RecentProjectEntries) all split the stored "Recent" value with SplitString on ';', and writing just concatenates names with ";". A path like /p/x;y/demo.orn therefore comes back as "/p/x" and "y/demo.orn". Picking a different separator would break every list already in the registry. So I keep ";" and quote only the names that need it: a name holding ";" or starting with '"' is wrapped in double quotes, with inner quotes doubled, CSV-style. Every other name is written bare, exactly as before. I put this in a SplitRecentList / JoinRecentList pair in the header so all three callers share it.

For old lists to read unchanged, a leading quote counts only if it closes on a lone quote that is followed by ";" or the end of the value. A quote left open, or one followed by other text, is taken as plain text. Empty pieces must be kept, since callers already skip them. The tests should round-trip awkward names such as ";", "\"q", "" and "a\"b". They should also check that plain lists like "a;;b;" and "\"open;x" split as before, and that add and move-to-front work with a quoted entry.